The helpers that every window uses to build its fonts and text labels have names that describe where their values came from rather than what they give the caller. Anyone reading the calculations, description, about, visibility or main windows has to open the helper's definition to learn that one returns the font the program uses and the other returns a label that lays out its text inside a given box. The helpers should be renamed for what they do, every call site should follow, and nothing about how any window looks or behaves should change.

Right now the calculations window builds every font through designFont, passing a family name, a point size and a weight. It builds its labels through designLabel, which takes the window, the text, a font and a twips rectangle, with optional colour and alignment. The file-local formLabel wraps that call, then sets an object name, forces plain text and paints the window's background colour. The same two helpers appear in the description, about and visibility windows and in the main client area, so this is a project-wide naming problem and not one file's quirk.

The trouble is that "design" says nothing about what the caller receives. The font helper hands back the font a widget should use in the running program, so I am renaming it programFont. The label helper is what places long texts such as Label48's paragraph about the 6000-unit circle into a fixed rectangle, so the name should say that the text is wrapped. I am calling it wrappedLabel. I am inferring the wrapping from how these labels are used, so I still need to confirm it against the helper's body before settling on that name.

I considered keeping the old names as thin aliases next to the new ones so that call sites could move over time. I am not doing that. The helpers are internal, there are no outside callers, and two names for one function is exactly the kind of confusion this work is meant to remove. A plain rename across the whole project is cleaner and leaves nothing to clean up later. I am also leaving the parameter lists as they are: family, size, optional weight for fonts, and text, font, rectangle, optional colour and alignment for labels. The change then stays purely about naming.

What else has to move is the declarations and definitions in the shared helper header and source, plus every caller. That includes the windows above and probably the rest of the main client area's groups beyond Label8 and Label9. Lambdas and file-local helpers such as formLabel, aboutLabel, windowFont and buttonFont keep their own names and only change what they call inside. Some call sites use the returned font further, for example heading in createLabels, which then gets setUnderline. Those still receive an ordinary QFont, so nothing downstream should notice.

Since no behaviour should change, the test is mostly that the project builds with no remaining reference to the old names. Any existing checks on widget fonts, object names such as Label41 or Command499, geometry and colours should pass unchanged. If there is a test that looks labels up by object name and checks their font family and size, that is the right one to run, because it pins down that the renamed helpers produce exactly what the old ones did.